A message, recipient or attachment that gives the same property id twice, for example once with another type, should end up with exactly one value: the last one given. Today it can end up with several. Subjects, sender names, bodies, headers and HTML that readers cannot read should be refused. A failed add_message should leave no blocks behind, and the store statistics should report how many blocks are in use, so callers can check this.

Today upsert matches on the full tag, so PR_SUBJECT given as a long and then as a Unicode string produces two entries with the same id. Readers look these up by id alone. When the value they find is not a string, the message becomes unreadable. I want one value per id, the last one, as a property context holds it. So upsert compares prop_id, and a stable pass keeps the last value per id while keeping the original order. This pass should apply to message, recipient and attachment properties alike, so that the table rows agree with the objects. After that pass I check the text-only ids. PR_SUBJECT, PR_SENDER_NAME, PR_BODY and PR_TRANSPORT_MESSAGE_HEADERS must be Unicode. PR_HTML may be Unicode or binary. Anything else throws kInvalidArgument with the tag in the message.

Refusals can come late, after tables have already written blocks. A guard releases the table unless its flush result is kept. I also add a blocks count to StoreStatistics, so tests can show the count is unchanged after each refusal. The tests should cover repeated ids with the same and with different types, the refused type for each checked id, and refusals inside recipient tables, attachments, nested messages and streams that are cut short.